Two editable values in one window can both have a typing field open, and a click elsewhere does not close it. When a field closes with Return or Escape, the keyboard moves on to some other control, such as a header button, where the next Return acts unexpectedly. Only one field should be open per window, a click outside should close it, and a closed field should leave the keyboard with its value, where no key does anything.

Today TextEditable only closes its field on Return, on Escape, or when a new value arrives. Nothing watches the rest of the window, so opening a second value leaves the first field open with its typing. When the text field goes away, the framework hands the keyboard to a default control; in a TwoEditables-style window that is the button at the top left. I want one shared watcher, TypingFieldWatch, that both TextEditable and FloatParameterPanelView hold. It closes the field when a press lands outside the field and outside the value, and it keeps count of open fields per top-level component. Each owner also takes keyboard focus itself, so focus rests on it when the field closes. I declare the watcher last so that it is destroyed first and stops watching before anything its callbacks use goes away.

Tests should check these things. Opening a second value closes the first and drops its typing. A click elsewhere leaves no field open (openIn gives 0). After Return or after Escape, the editable has focus and the button does not.